writeNumber should state plainly that callers must pass a size of at least 1, instead of quietly returning on size 0. Its digit buffer, filled backwards and then read out with a shrinking count, should become easier to follow. The printed output must not change.

Today writeNumber returns at once when size is 0. Otherwise it takes the magnitude as a uint64_t, so INT64_MIN has a magnitude too. It stores the digits least significant first in digits[20], keeping a count, and writes them out by counting down. The 20-byte buffer is enough for any uint64_t. The reversed store-then-pop is the awkward part. A cleaner way is to fill the buffer from its end with a pointer, first, so the digits already sit in reading order. Then one forward loop from first to the end of the buffer emits them, in the same style as the prefix loop.

I am dropping the size-0 guard and making "size at least 1" part of the contract in the header comment. This matters because out[at] = '\0' always writes, so a zero size would overrun. The callers still need a look to confirm none passes 0; those using numberTextSize are fine. Tests should pin the output for the most negative value, for zero, and for texts that get cut.